Restoring settings from a backup file trusts the file too much. If someone edits a backup by hand and leaves the same key twice in one object, for example two entries for register 40015, the file still loads. The last value wins without any word, so the value that gets written may be the one nobody checked. The file can also name registers that no backup ever reads, such as measured values or addresses past the parameter blocks, and those are accepted as well. Loading should refuse both kinds of file with a clear reason, so that a restore only writes values the operator has actually seen and that belong in a backup.

Today ParseBackupJson hands the bytes to QJsonDocument and works on the QJsonObject it gets back. It checks that each key under "registers" is a canonical register number from 1 to 65535 and that each value is a whole number from 0 to 65535. Two things get past that. QJsonObject keeps only the last of two equal keys, so by the time I see the object the duplicate is gone. And the key check only asks whether the key is a number, not whether a backup would ever hold that register.

For duplicates, the parsed object is no help, so I have to look at the text itself. A full second parser would be heavy. The text has already parsed without error by the time I look, so a light scan is enough if it can tell keys from values. I keep a stack of levels, one per '{' or '[', each noting whether it is an object, whether a key is expected next, and the keys seen so far. A ',' in an object means a key comes next. On a quote I skip to the closing quote, stepping over backslash escapes. If that string is in key position, I record it in the current level's set.

One edge case is escapes. "4001\u0035" is the same key as "40015" to the parser, so comparing raw text would miss it. I decode each key by parsing the quoted string wrapped in brackets as a one-element array and taking its string. If that somehow fails, I fall back to the raw bytes.

Other cases need care too. A key name that shows up as a string value must not count. The same key in two different objects, such as "40015" under both "registers" and "names", must not count either. That is why each level keeps its own set and why a value string clears nothing. I run the duplicate check after the object check, so the reason given for non-JSON input stays the same. Duplicates anywhere are refused, including inside "cabinet", because the same silent last-wins applies there.

For registers outside a backup, I add IsBackupRegister, which is true when a register falls in a function-3 block of BackupBlocks, from startReg up to but not including startReg + count. The identification block is not function 3 and is left out. That matches what the reader fetches, so a file the tool wrote always passes. I check it right after the register-number check, with its own message, before the value check. The header comment for ParseBackupJson should list the new refusals, and IsBackupRegister gets a declaration there too.

Tests should pin down several things. A repeated register key fails with "the key \"40015\" appears twice". The same goes for a repeated "address" in cabinet, and for the escaped spelling of 40015. Register 40036 and register 30001 fail as not being settings a backup holds. A file where "40015" appears as a register key, a names key and a string value, with an escaped quote in the version, still parses and keeps the decoded version text.